When an EPW weather file is read, the date and hour columns that are carried into the output are always written with a comma after each one, even when the output uses a different separator. The kept columns should be written with the output's separator, so that every row lines up. The code should also be able to tell whether a rejected row's key columns were read in full.

Right now `LettoreEpw::analizza` checks that each of the four key fields (anno, mese, giorno, ora) is a plain integer, then appends it to `r.chiave` followed by a hard-coded ','. `RigaStato::chiave` is documented as the kept columns each followed by the output's separator. Once the output separator can differ from the input's, through `imposta_separatore_uscita` setting `m_sep_uscita`, that hard-coded comma misaligns the columns. So I append `m_sep_uscita` instead. It defaults to ',', so output stays the same when nothing sets it.

A bad row can now be kept with empty computed fields. The writer then needs to know whether `chiave` is complete or was cut short by a rejected key field. I clear `r.con_colonne` when I reset the row and set it only after all four key fields pass. A test should check the key with a ';' output separator, and that a non-numeric hour leaves `con_colonne` false.